A GIF frame can name a transparent index that lies beyond its colour table, for example index 5 in a 4-entry table. Decoders treat such pixels as transparent. Our reader loses them: when it builds the frame bitmap, the index is folded back into the table, so those pixels show an ordinary colour and the frame draws opaque. We want those pixels kept apart from real colours after loading, so the frame draws and saves with that transparency intact.

Today BuildBitmapStream picks the bitmap depth from the item's ColorBits through BitmapBits. It hands ColorBits to DecodeFrame, which masks each decoded index into the table. A transparent index at or above 1 << ColorBits therefore collapses onto some real entry and cannot be told apart afterwards. I will use the frame's transparent index, which the frame can now report even when it lies past the table. When ColorBits is between 1 and 8 and that index falls outside the table, I build the bitmap at 8 bits and decode with 8 colour bits, so nothing is masked. Afterwards I apply the table mask myself to every pixel except those equal to the transparent index. Those pixels keep their index and refer to a palette entry past the table. The other pixels decode exactly as before.

Another approach is to widen the colour table. That would change what gets written back, so I prefer to keep the index and let drawing key on it. The drawing side substitutes a unique key colour for that palette entry, and SyncExtensions keeps such an index when saving. I should check that the palette built here has an entry at that index; otherwise the palettized draw path skips it. A test should load a frame whose out-of-table transparent index appears in its pixel data. It should pin down that those pixels stay transparent, that pixels carrying other out-of-range values are still masked, and that the index survives a save and reload.